In the remote pane, a fresh listing puts the parent row first and sorts the folders by name, but the files come in whatever order the server sent them. This differs from how the user expects a sorted list to look. The files should also be sorted by name, after the folders. A sort the user picks by clicking a header, such as names descending, should survive the next listing of a folder. The remote pane's tests should pin this down. They should also check the session log's own text rather than the text box that shows it.

Today the remote pane test that checks the first listing builds its expected file order from `rig->ftp.ListingEntries().entries`. It keeps every entry whose kind is not `RemoteEntryKind::Folder`, in the server's order, and appends those names to "..", "Alpha", "beta", "empty". The test comment states the rule: parent row and folders sorted by name, files in the server's order. So the test writes down the inconsistency as intended behaviour. Once files are sorted too, that derived list is wrong. The expectation should be a fixed list: "..", "Alpha", "beta", "empty", "a.bin", "big.iso", "zeta.txt". Folders stay ahead of files, and each group is sorted by name. The fixed list also stops the test from depending on whatever order the fake server happens to return.

The second behaviour is that a sort chosen by the user lasts. The header-click test already clicks column 0 and expects descending order: "..", "empty", "beta", "Alpha", "zeta.txt", "big.iso", "a.bin". What it never checks is what happens when the pane lists a folder again. Probably a refill of the model falls back to the default order, or keeps the sort state without applying it to the new rows. I will hold the descending list in a local and call `DoRemoteRefresh("/")`. Then I compare again, before the existing check that clicking column 3 keeps the direction. The ".." row has to stay on top even in descending order, and the expected list keeps it there.

I prefer sorting inside the model's fill path over asking each caller to re-sort after a listing. There is more than one way into a listing: refresh, change of directory, and history entries. Putting the rule in one place keeps them all consistent. The model already tracks `sortOrder()` and `sortColumn()`, so a new fill can use them.

The log assertions move from `rig->txtLog->toPlainText()` to `rig->parts->log.text()`. The tests care about what was logged, such as a "550" reply or a trailing "421 going away", and not about how a widget displays it. The queue pane test makes the same move to `rig.parts.log.text()`, so this is probably a shared change in how the rigs expose the session log. The line-count check follows from that. `blockCount()` exists only on the text widget, so I count "\r\n" occurrences in the log text instead, using a `qsizetype` to match what `count` returns. The assertion itself stays the same: entering on "tofile" must add at least one log line. This assumes the session log ends each line with "\r\n". That is worth confirming in the log code before relying on it.

Edge cases to keep covered include an empty log when a refresh is skipped. The test that leaves "/before" in the combo still expects no log text. Another case is `ReportRemoteError` with an empty message or a zero or negative code. Those calls must leave the log text exactly as it was, and the connection state must stay 2.

The tests should pin down several things. The first listing is fully name-sorted with folders first. A descending name sort survives a refresh of "/". Error replies reach the session log text. Ignored errors leave it unchanged. A connection-level 421 sets the state to 0 and marks `ConnectionLost`.